The helper's reading of an HTTP reply disagrees with the rest of the project in small ways. A status word with leading zeros, such as "000200", is refused only because it has more than five characters, though its value is plainly 200. Invalid bytes in a reply are repaired by a different routine from the one the helper uses elsewhere, so the same bad input can come out differently depending on where it is read. The Unicode white-space rule also lives in its own local copy. Replies should be decoded and split by the same rules used everywhere else, and any all-digit status up to 65535 should be accepted.

Today read_reply turns the raw bytes into text with io::utf8_lossy. That function repairs each run between NUL bytes with g_utf8_make_valid and keeps the NULs. Elsewhere the helper has utf8_with_replacements, which gives one U+FFFD per maximal ill-formed subpart, as the WHATWG decoder does. GLib's repair probably does not follow that rule exactly, so the two paths can disagree on the same bytes. Rather than keep two decoders, I am moving to the single shared one in platform/text.h, and I am using the Unicode White_Space test from there in place of the local is_white_space copy in second_word. After that, utf8_lossy and its GLib include have no users in io, and the helper's own utf8_with_replacements declaration goes, since the platform version takes its place. I still need to check that nothing else calls either function.

status_number rejects any word longer than five characters before it reads a single digit. That throws away valid zero-padded statuses. The length cap was probably only there to stop the accumulator from overflowing. I am dropping the cap and checking the value against 65535 after each digit instead. Because the value never goes above 65535 before it is multiplied by ten, the unsigned arithmetic cannot wrap, however long the word is. An empty word and any non-digit character are still rejected.

Tests should pin down the following. "000200" reads as 200. A long run of zeros followed by 65535 still parses. 65536 fails, and so does a very long digit string. In second_word, a status line split by non-ASCII white space such as U+00A0 or U+3000 still finds the code. A reply that holds invalid UTF-8 and NUL bytes decodes with one replacement per maximal subpart, and the NULs are kept.